UTF-8 ↔ UTF-16 conversion on Windows is written twice. The Windows file layer has its own private pair of helpers, and the wide-character program entry point has a third, slightly different one for turning command-line arguments into UTF-8. The copies can drift apart: the entry point's version works on NUL-terminated strings with its own length handling, while the file layer works on views. There should be one conversion, shared by the file layer and the entry point. Paths, directory listings, system error messages and arguments should all be converted the same way, and existing behaviour should not change.

Right now the Windows file code keeps `Wide` and `Utf8` in its anonymous namespace. Both wrap `MultiByteToWideChar` / `WideCharToMultiByte` with `CP_UTF8`. They return an empty string for empty input, size the output with a first call and fill it with a second. They are used for paths passed to `CreateFileW`, `GetFileAttributesW`, `CreateDirectoryW` and `MoveFileExW`, for names from `FindFirstFileW` / `FindNextFileW`, and for `FormatMessageW` text in `SystemText`. The `wmain` file has its own `Utf8(const wchar_t *)`. It passes -1 as the length, returns empty when the size is 1 or less, and cuts off the terminator afterwards. That is the same job done a different way, and the entry point cannot reach the file layer's copy because it has internal linkage.

I'll move the pair out of the anonymous namespace, give them names that say which direction they convert, `Utf16FromUtf8` and `Utf8FromUtf16`, and declare them in a small header of their own. The definitions stay in the Windows file, since that is where `<windows.h>` is already included with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`. I considered keeping the entry point's NUL-terminated variant as an overload, but a `wchar_t *` converts to `std::wstring_view` without any help. The view's length excludes the terminator, so no trimming is needed. One view-based function covers both callers. The entry point will call `zerka::Utf8FromUtf16(argv[i])`, so the definitions have to sit in namespace `zerka`. The file probably already is, but I need to check that they land inside it after the anonymous namespace closes.

Edge cases. An empty argument used to give size 1 under the -1 length, and the old code returned empty. Now the view is empty and the early return gives empty, which is the same result. Invalid UTF-8 or lone surrogates are converted without `MB_ERR_INVALID_CHARS`, so they become replacement characters as they did before. If a call fails and returns 0, the output is just empty, also as before. The `static_cast<int>` on the length still limits input to what fits in an int. That limit is unchanged and not worth widening here.

The rest of the file only needs renaming at its call sites: `Folder::OpenAt`, `ListRegularFiles`, `InputFile::Open` and `OpenIn`, `Folder::HoldsFile`, `OutputFolder::MakeChild`, `RemoveDeadTemporaries`, `Stage`, `Publish` and `SystemText`. Several of those lines get longer and may need rewrapping to fit the formatter's width. The entry point drops its local helper and includes the header by its `keyframes/` path, while this file includes it as `"utf16.h"`. I should check that both include paths resolve in the build, and that the header is only pulled in by Windows-only sources, because the definitions exist only in the Windows file.

This belongs to a wider tidy-up of shared text helpers. The key-text parser's `LineSource`, the hierarchy parser's hand-rolled line loop, and the two case-insensitive comparisons are moving into a common text-rules header. That part doesn't affect this file, but it follows the same idea: one definition, used everywhere.

Tests should pin down the round trip. ASCII, BMP characters and a surrogate pair should survive UTF-8 → UTF-16 → UTF-8 unchanged, and empty input should give empty output in both directions. A file or folder with a non-ASCII name should be listable by `ListRegularFiles` and openable through `InputFile::OpenIn`. An argument list containing an empty string and a non-ASCII string should reach `Utf8Main` as the same bytes it did before.